When the app starts, the first engine scan only begins once the main window has painted its first picture. A window that never paints, because it is minimised at once or sits on another desktop, never gets a scan. That leaves the engine list empty. The scan should run regardless.

The test comment says the first engine scan is deferred until the window's first picture. That is probably done so the scan does not delay the first frame. A window that is shown and then hidden straight away may never produce that picture, so engineScanFinished never fires and hasScannedEngines stays false. I should not drop the deferral entirely, because it probably exists for startup responsiveness. What I want is a fallback: if no picture arrives, the scan still starts, likely after a short timer or when the window goes hidden. I also need to make sure the scan cannot start twice when both the picture and the fallback happen. Where the trigger lives in the shell or model still needs a look.

The test builds a VelmoraShell with a ModelFixture and spies on engineScanFinished. It calls show() and then immediately hides the window. It then waits for the signal with a generous timeout, 30000 ms, and checks hasScannedEngines(). That pins down the outcome, a finished scan, rather than any particular fallback mechanism.